The test sources produce compiler warnings about an ambiguous `else` wherever a googletest assertion is the only body of an unbraced `if`. The build should compile these tests cleanly, without warnings, and test behaviour should stay exactly as it is.

In `EveryFixtureMatchesTheToolsDecode`, the alpha check `EXPECT_EQ(AlphaDifference(...), "")` is the unbraced body of `if (f.Alpha)`. The TIFF test `EpsPreviewMustLieInsideTheFile` does the same with `if (accepted)`. googletest's `EXPECT_*` macros expand internally to an `if`/`else` construct. Putting one under a bare `if` leaves an `else` that compilers flag as ambiguous, for example through clang's `-Wdangling-else` or GCC's suggestion to add explicit braces. It works at runtime, but the warning pollutes the build and probably breaks it under a warnings-as-errors setting.

The fix is to give each such `if` its own braced block. Rewriting the condition into the assertion itself would change what failure messages read. Wrapping the macro some other way would also work, but braces are the plainest option and keep the logic unchanged. I'll grep the other test files for the same single-line `if (...) EXPECT_`/`ASSERT_` pattern. Nothing new needs testing: the existing fixture and EPS preview tests should pass as before and compile with no warning.